The native engine module loader is hard-wired to POSIX dynamic loading. It calls dlopen, dlsym and dlclose directly and keeps a raw handle. That blocks building the runtime on platforms without dlfcn. Loading the optional inference library should work through a portable abstraction, and loader behaviour and error reporting should stay the same.

Right now NativeModule holds a bare void* handle_, and its destructor calls dlclose when the handle is non-null. find_native_module dlopens each candidate with RTLD_NOW | RTLD_LOCAL and gathers dlerror text through last_dl_error. It dlsyms ENTRY_POINT, and on a version or entry problem it has to remember to dlclose by hand before moving to the next candidate. The platform code is woven through this loop. The manual close on failure is easy to miss when someone edits it later.

I'll have NativeModule own a std::unique_ptr<platform::SharedLibrary> and take it by move in the private constructor. The destructor can then be defaulted. In the loop I'll use SharedLibrary::open, which hands back the error string, and library->symbol. A rejected candidate then unloads when its unique_ptr goes out of scope, so the explicit dlclose goes away. I'd rather do this than add #ifdefs beside dlopen in this file.

Separately, ServiceValues drops its native_module shared_ptr and keeps only native_available, so the header include goes too. Anything that read that field needs checking.

Tests should cover three things:
- a missing library gives the open error text, joined with "; ";
- a library with no entry point or the wrong table version is rejected and unloaded;
- a valid module stays loaded for as long as the NativeModule lives.